An upload stalls for a whole tick whenever the final byte of a data packet happens to fall at the end of a socket burst. That packet's acknowledgement waits until the next tick, so throughput drops for no reason. The tick should keep the upload moving and finish that acknowledgement within the same tick. The tick's time limit should also be set by whoever drives the tick, instead of being a fixed budget inside the transfer.

Today `FileTransfer::tick` returns early when `sender_.packetSending()` is false. Otherwise it loops on `sender_.run()` until a deadline of `clock_.now() + kTickSendBudget`. The acknowledgement of a self-acknowledged data packet only happens on a run that finds nothing more to send. When the packet's last bytes fill a burst, `packetActive_` has already cleared, so the loop stops and the upload waits for the next tick. I want the sender to report that pending state, true when self-acknowledge is set and no packet is active. The loop then runs while either a packet is sending or that acknowledgement is pending, so the acknowledging run happens at once. The same loop condition covers the case the early return used to cut short, so the early return can go.

The deadline becomes a parameter, and the fixed constant leaves the header. Every caller of `tick` has to pass the end of its tick's work budget, probably the session driver. The loop still yields when the receive ring holds bytes, when the deadline passes, or when the socket leaves bytes unsent. A test should upload against a real peer and check that a packet ending exactly on a burst boundary is acknowledged within the same tick.